The answered-question cell that shows both lines under the strip, the user's own state line and the achievement line, builds, styles and fills its state line by hand. It repeats work the sibling cell for the "state but no condition" case already does. The two cells can drift apart in layout, styling or filling of that line. I want this cell to reuse the sibling's state-line behaviour and add only the quieter achievement line beside it. The outcome is one place to change how the state line looks and behaves.

Today this cell derives straight from NewQuestionNoStateAndAnswerNoConditionCell. In buildBottom it builds the answer parts, adds its own stateLabel_ 4 under the strip, adds conditionLabel_ on the right, and ends the row 8 under the state label. awakeFromNib applies styleAccentLine to the state label. setQuestionModel copies the base fill by hand (title, fillCommon, fillAnswers) before setting the state text. That is nearly everything the "has state, no condition" sibling exists for, so the cleaner shape is to derive from that sibling and add only the condition line.

The catch is construction. The sibling's constructor takes no arguments and passes its own nibName() down, so a subclass would get the wrong reuse identifier. I'll give it an explicit constructor taking a reuseIdentifier that defaults to nibName(). Its own create path keeps working, and this cell can pass its own nibName(). Then buildBottom calls the parent's buildBottom and adds conditionLabel_ 4 under, on the right. awakeFromNib calls the parent and keeps the smaller grey110 font for the condition line. setQuestionModel defers to the parent, returns on null, and sets stateLabel()->setText(userState()) and the condition text. The private stateLabel_ and its accessor go from this header, and the stateLabel() accessor is inherited. I still need to check that the parent's buildBottom really adds the state line 4 under and ends the row under it the same way, and that the accessor is reachable from here.

A test should pin down three things. Dequeuing gives this cell's own reuse identifier, not the sibling's. Both labels show the model's userState and conditionState. A null model leaves the labels untouched without crashing.